When a user confirms a cancel between two files during the copy, the installer goes on and starts the next file. A cancel confirmed at that point should stop the installation at once and leave the home folder as it was. The next run should then start cleanly and not keep the earlier cancel.

The archive's abort flag, SharedCompressor().Abort, is checked only while a file is being copied. If the cancel is confirmed after one file finishes, for example from an OnAfterInstall handler or from closing the setup's own window mid-run, the flag is set but nothing reads it. The next file's Install() goes ahead, and the comment I plan to add says the flag is cleared when the next file starts. So I check the flag at the very top of TCustomInstallFile::Install(), before the ncBeforeInstall notification, and throw EAIUserAbort. That way no hook or work for the next file runs. Reading the flag again later in the copy would be too late, since by then the flag has been cleared.

Because the flag outlives a run, TCustomInstall::Run() has to reset it at the start. Otherwise the next run would abort on its first file. The test sets Abort in OnAfterInstall and expects Execute to return 2 with Target("") absent. It then clears the hook and expects a second Execute to return 0 and to write Global/Partner.db.